The hostile-archive tests have become hard to read. Each test repeats the same setup: a work folder, an outside canary, a tally and a memory baseline. Every case also passes the same arguments again, including an empty layout. The case where the export target is itself a link is written out by hand. Because of that, it skips the checks every other case gets: the HOME and TMPDIR canaries, nothing written outside the target, and the time limit. I want these tests shorter, with every forged archive going through the same probe and the same checks, and with the intent still clear.

Today each of the two hostile-archive tests starts by building a TestDir, writing "outside/canary" and declaring a Tally. The second test, and the middle of the first, also record peakRssKb. Every call to the free runCase then passes w, the build function, a layout and the tally. Most cases have nothing to lay out, so the first test defines a noLayout lambda and the second writes an empty lambda inline. The shared state lives in the tests but is handed around by hand, and that is most of the noise.

This is exactly what a gtest fixture is for. I'll make HostileArchive a ::testing::Test holding w, the probed and verifyFound counts, maxBytes and rssBefore. SetUp writes the outside canary, and runCase becomes a member that takes only a label, the build function, an optional layout (empty by default, called only when set) and mustRefuse. The two tests become TEST_F and lose their preambles. I prefer this to keeping Tally and only giving layout a default, because w and the canary would still be repeated and the counters would still need threading through every call.

The linked-target case matters more than the boilerplate. It currently rewrites a.trsm itself, replaces the target with a symlink to target-real, and calls exportSelected directly. It never points HOME and TMPDIR at canaries and never asserts that nothing landed outside or that the run was fast. I'll express it as a layout instead. The layout removes the directory runCase created, makes target-real and links the target to it. The case then runs through runCase with mustRefuse false, since following a link the user chose is allowed and needs no message. Afterwards I keep the load and the checks that "target-real/archive/sub/f.txt" reads "exported" and that the mtime is 4000000000. This relies on the probe exporting the root into the target, which I believe it does, but it still needs a look. The hand-written export and the unused RecordingPresenter can then go.

Edge cases follow from the move. rssBefore is now taken when the fixture is constructed, not just before the claimed-name loop. In the first test the baseline therefore sits before all the name cases too. Peak RSS only grows, so the 64 MiB bound becomes no looser. The linked-target case must stay last in its test, because the next runCase would remove_all the link. The "one name twice" case goes. It was the only case besides the linked target that did not need refusing, and what it checked, that the overwrite stayed inside the target, that any refusal came with a message and that it ran in under 10 seconds, every other case already checks.

In the second test, the maxBytes bound of 65536 and the check that verifyFound equals probed keep their meaning. They now read from the fixture, and every case there still counts because all of them go through runCase. In RecordReplay the separate word lambda only fed txn, so I'll fold it in. The header comment also shrinks to say the same thing in two lines.

What the tests must still pin down is unchanged. Every forged name, link layout and version record gives a message or loads cleanly, nothing is written outside the target or into the HOME and TMPDIR canaries, no case takes 10 seconds, and memory and target size stay within their bounds. The linked target now also falls under the outside and timing checks, which is the real gain.